Generated voice settings record only the engine, voice, language and the composed "text:KEY" rows. The game now makes new puzzles and the build rewords the shipped puzzles. Outside English, the words of the relation clips (times, minus, is less than, equals) are not recorded, so those puzzle sentences cannot use the language's own wording. They should be recorded for any language but English.

Today settingsfor fills a VoiceSettings from the engine, voice and language choice, then walks the clip table. It skips every clip that is not composed and stores each composed one under its name with composedprefix stripped. The relation clips "times", "minus", "islessthan" and "equals" are ordinary clips, so their text never reaches voice.txt. The game's new puzzles and the reworded shipped puzzles probably need those words to build sentences in the chosen language. So when the language is not "en", I store each of these four clips under its own name with corvale::assign and then continue, because they are not composed clips. English keeps its own sentences ("is less than"), so it is left as it is.

If assign rejects the value, I fail with the table name and the clip's line number. That matches how a bad row is reported elsewhere, and it differs from the "--key" message used for command-line settings. assign must accept these four names as keys, and whatever reads voice.txt must pick them up. That still needs a look. A test should check that a non-English table records the four words and that an English one does not.